The main window class, TForm1, exposes every widget and action as a public field named after old designer names, such as DBGridEh1, AsOfCheck and DBLookupComboboxEh_Otdel_1. The tests reach straight into those fields. This ties the window's internals to its test suite and blocks giving the window a proper name and private members with meaningful names. I want the window to keep its widgets to itself. The tests should check exactly what they check today, finding each widget through the object names the window already assigns, so refactoring the window no longer breaks them.

These tests hold a TForm1 reference and use its public pointers directly. The shownLines helper takes a const TForm1& and reads form.DBGridEh1->dataset(). The as-of tests toggle form.AsOfCheck, set dates through form.AsOfDate, read form.DBGridEh1Footer->totalText and check form.DBRichEdit1. They pick units by passing form.DBLookupComboboxEh_Otdel_1, _Otdel_11 and _Faculty to rig.pick. The navigation and footer tests do the same with TabSet1, Notebook1, Button1 through Button4 and the Refresh_Shtat_M action.

The window is becoming a class with private members. The as-of row, for example, is built in createAsOfRow into m_asOfCheck, m_asOfDate and m_asOfMark, and the grid, footer, note editor and navigator live in m_grid, m_gridFooter, m_noteEditor and m_navigator. Once those are private, none of the form.X accesses compile. So every test file that touches the window has to change with it: this one, the navigation tests and the footer tests, and probably the rig's form type as well.

One option is to give the window public getters for what the tests need, or to make the test classes friends. Either way the window's interface still carries test-only surface, and every new widget a test inspects means another accessor. The code already points to a better route. The window sets object names that match the old field names: AsOfRow, AsOfCheck, AsOfDate and AsOfMark are set explicitly, and some tests already do form.findChild<QWidget*>(QStringLiteral("AsOfDate")) and findChild<QLabel*>("AsOfMark"). Looking widgets up by object name treats the window the way a user sees it. I'll put a small shared helper in its own header that takes the window, a type and a name, and returns the typed child. Each test then swaps form.X for that lookup with the right class: QCheckBox for AsOfCheck, DateBox for AsOfDate, DBGridEh, DBGridFooter, DBRichEdit, DBLookupComboBox, QTabBar, QStackedWidget, QToolButton and QAction. The local TForm1& references and shownLines's parameter take the window's new type.

Bare findChild has a weakness: a misspelt name or a wrong type gives a null pointer, and the test crashes instead of failing clearly. The helper should fail the test loudly, naming the missing object. The type matters too. A DateBox looked up as an unrelated class comes back null, so each lookup must use the real class or one of its bases. Actions are QObjects, so findChild reaches Refresh_Shtat_M only if the action is parented under the window; that needs a check. Names also have to be unique in the tree, because findChild returns the first match. DBGridEh1 and DBGridEh1Footer differ, but a stray duplicate from a dialog parented to the window would be picked up silently.

Repeating the lookup inside one test is cheap, and it keeps each line readable on its own. I could cache a pointer where a test uses the same widget many times, but for a mechanical change I'd rather keep the one-for-one shape. One comparison needs care: focusWidget() returns a QWidget* while the lookup returns a DBGridEh*, so that QCOMPARE may need the types to line up.

No assertion changes. The tests should still show lines 1,2 today and 1,3,4 as of 2022-01-01, with a units total of 1,75. The view should keep the grid and note editor from editing and give the editable schedule back in Browse state. The read-only mark, palette and cursor behaviour stay as they are. Passing unchanged against the private-member window is the proof that the object names cover everything the tests used to reach directly.